The station finder can look stations up by genre, country, state and city, but not by name. A user who knows roughly what a station is called has no way to type part of the name and see matching stations. Typing should work the way people expect. Letter case and accents should not matter, so "cafe" finds "Café 80s FM". A match anywhere in the name should count, including inside a word. The closest matches should come first, and each keystroke's search should be quick.

The database object today answers finder questions through prepared statements. There are lookups by genre and country and filters by state and city, all compared with COLLATE NOCASE. NOCASE only folds ASCII case, so it cannot ignore accents or fold non-ASCII letters. A plain LIKE query would miss "Zürich" for "zurich", and it cannot rank results. So I would rather read the playable stations' names once, using the same StreamFormat IN ('WMP', 'Real') test, ordered by RadioID. I keep each name next to a folded form: KD normalization, combining marks dropped, case-folded, trimmed. The same fold is applied to the typed text, and I make it a public static so tests can check against it. Each keystroke then only walks the kept names in memory, not the database. The benchmark should compare that walk with a single case-insensitive SELECT.

Ranking puts exact matches first, then names that begin with the text, then names where a word begins with it, then all other matches. Within a group, results sort by the match position, then by name, then by RadioID, which keeps the order deterministic. A text that is blank after folding returns nothing. The cache has to be dropped wherever it could go stale. CloseDatabase clears it. WriteStation covers insert and update, since a name or a format may change, and DeleteStation marks it unread as well. Reading the names needs one more statement, so kStatementCount goes up to 24, and the header needs vector.

The test should run against the shipped stations. It should check that an exact name in any case, or padded with spaces, comes first, and that a substring inside a word matches while a near miss like "Fribourg" does not. Accents must be ignored in both directions. Prefix matches must come before contains-only matches. Blank or unknown text must find nothing. A station renamed with UpdateStation must be found by its new name right away.